The scripted dialog double used in tests can answer ordinary questions but cannot stand in for a "save file" dialog. Tests of export flows therefore cannot run without a real file picker. The double should answer save-file questions from a queued script, fall back to the proposed path, and record each request.

Today ScriptedDialogs, installed as DialogService::Current(), answers Ask requests from a script or with the first button. No scripted path exists for a save-file prompt, so export code that asks where to save cannot be driven in tests. I want AskSaveFile on the service to take a request holding a title, a proposed path and a list of filters. The double queues answers through AnswerFile and consumes them in order. An empty QString stands for the user cancelling. Once the queue is empty, the double returns the request's proposed path, much as a user would accept the suggestion. That matches how Ask falls back to the first button. Every request is recorded in SaveRequests, and Clear empties that record along with the scripts.

The test has to fix the order of answers: the scripted path first, then the empty cancel, then the proposal once the queue runs dry. It checks that all three requests are recorded as equal to the one passed, so SaveFileRequest needs equality. It also checks that Clear resets the record. The real service and the DialogService interface still need a look so AskSaveFile is implemented there too.